The wrapping in this file does not match the formatting used in the rest of the project. The lambda handed to the sound-track constructor in CRedactedSound::Open is split across lines in a different style. It should be reflowed to the project's wider line width so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now CRedactedSound::Open stores the ranges and start time. It builds m_pTrack with std::make_unique<CClipSoundTrack>, passing a lambda that captures this and forwards frame, nFirst, nRate and nChannels to Cover. The lambda body sits on its own line, indented for a narrower column limit. The same narrow wrapping shows up in CClipSoundTrack::Settings, where the string concatenation breaks earlier than it needs to. The cause is a column limit that is probably stale, not a logic problem. So the fix is to rewrap both places the way the formatter would at the wider width, rather than hand-tuning each one.

In Open, I break after the assignment and let the lambda's parameter list wrap, with the body folded onto the same line. The capture, the parameters, the call to Cover and the return of m_pTrack->Open all stay the same. This is whitespace only, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check should report no remaining differences in these files.